Two parameterised real-server suites, one for uploads and one for the guard behaviour, each carry their own identical inline lambda that names each instantiated test after the server's kind. The naming rule should live in one place, so both suites, and any suite added later, name their tests the same way. Nothing the tests check, and no test name, should change.

Right now both INSTANTIATE_TEST_SUITE_P calls, for RealServerUpload and for RealServerGuard, pass the same lambda. It takes a ::testing::TestParamInfo<Kind> and returns std::string(RealServer::kindName(info.param)). Copies like this drift: someone tweaks one and the suites end up naming tests differently, which breaks filters and reports. I'll write a free function, nameOfKind, placed above the RealServerUpload fixture so both instantiations can use it, and pass it by name as the name generator. Both suites take the same parameter type, Kind, so a plain function fits and a template would buy nothing.

The function returns std::string and returns kindName's result directly, which relies on the implicit conversion. I should check what kindName returns. A std::string or const char* converts fine, but a QString or QByteArray would not, and the old explicit std::string(...) construction may have been hiding that. Generated names must be unique and alphanumeric-or-underscore within each suite. That was already true and stays true because the mapping is the same. No new test is needed: the suites still instantiate with the same values, and a --gtest_list_tests run should show the same names as before.